Calling KelmSetViewWin or KelmGetViewWin with a null placement record has no defined result today. It should return 2, the argument error, except when the window is minimised or maximised. There the refusing state's code, 10, should win, as it does for other null arguments.

Today ViewWindow::set_view_rect takes a reference and get_view_rect dereferences its pointer without checking. A null record from the exports is therefore undefined rather than a status. The convention elsewhere is that a state which refuses the call reports its own code before a null argument is looked at. The paused copy, for example, reports 255 before a null file name. I change set_view_rect to take a pointer. With a surface, a null record asks the surface's get_placement with a throwaway rect and a zero picture size. If that refuses, its code is returned, otherwise 2. Headless views just return 2. Asking the surface this way reuses its own state check and adds no second one.

The export side probably has to pass the pointer through, which still needs a look. The test covers the minimised and maximised cases and checks that both calls return KELM_ERR_STATE with a null record. Back in the normal state, both return KELM_ERR_ARGUMENT.